The speaker labels before transcript lines ("me"/"them" raw stored texts) appear untranslated in the timeline, its accessibility description and the call history transcript. Users running the app in another language should see these labels in their own language, consistent with the rest of the interface.

Today TimelineModel::data answers Qt::AccessibleDescriptionRole for both finished transcript lines and in-progress rows with speaker::rawText, which is the stored, untranslated text meant for persistence. The delegate paints that same raw text beside each row, and the call row's transcript view prefixes lines with it too. So screen readers and sighted users get the storage form rather than a label in their language. I can't reuse speaker::label, since that is the "You"/"Other" rendering for prompts and files and must stay stable. rawText must stay exact too, because parsing depends on it.

So I'm adding a speaker::shownLabel that wraps the raw texts in translation, and I'm switching every display site to it. That covers both model branches, the delegate and CallRow::showTranscript, so the painted label and the accessible description agree. SpeakerRole still returns the enum as an int, so nothing that matches on speakers changes. A test should check that the accessible description equals shownLabel for both a finished row and an in-progress row, and that rawText is unaffected.